The slowing poll only takes a poll's "nothing can turn up for N intervals" hint when a look finds work or on wake(). Starting the poll ignores it, and quiet busy-pace looks keep a stale stretch. The busy pace should follow the hint at every point.

Today startPolling starts the timer at plain pace.busyMs and never asks busyIntervalsToNextLook(). wake() does compute pace.busyMs times jmax(1, busyIntervalsToNextLook()) and restarts a running timer if that differs. In timerCallback, though, a look that finds nothing only counts quietPolls and switches to pace.quietMs at exactly pace.quietPollsBeforeSlowing. Looks before that threshold keep whatever interval was last set, even if the poll's answer has changed since. So a stretch set on waking can stay too long, or too short, across the quiet looks.

I'll put the stretched interval into one helper and use it in startPolling. A second helper restarts the timer only when its interval differs, so wake() and quiet looks below the threshold share that check. At the threshold the switch to quietMs still wins. Past it, nothing changes and the slow pace stays. The header comments should say the hint is asked after each busy-pace look. A test should check that a changing hint reshapes the interval on quiet looks and at start, and that quietMs holds once slowed.